The mount-table fuzz target currently lets GLib/GIO critical warnings about bad arguments pass silently, so real misuse goes unreported. Separately, a mountinfo line whose unescaped fields contain a NUL byte still becomes a mount entry, though the kernel never writes one. Such lines should be dropped, and criticals should count as fuzz failures.

Right now parseMountInfo splits each line into fields. It skips lines with fewer than 10 fields, finds the "-" separator starting at field 6, and requires at least two fields after it. It then pushes a MountEntry built from the unescaped fields. If unescape turns an escape into a zero byte, which is probably the case for octal escapes, an entry can carry an embedded NUL. Once that string reaches C APIs it silently truncates. GIO may also emit a g_critical, which by default only logs and carries on, so the fuzzer never flags it.

I will make criticals fatal inside fuzzMountTable with g_log_set_always_fatal, held in a function-local static so it runs only once. I prefer this to relying on G_DEBUG in the runner's environment, which is easy to forget. In the parser I reject any entry whose mountPoint, fsType, source or root contains '\0', and I check all four fields.

A test should pin down two things: a line carrying an escaped NUL in any one of those fields yields no entry, and the neighbouring valid lines are still parsed.